Several source lines, including declarations and a comment in the button painter's header, run past the column width the project now wants. They should be rewrapped to fit that width so the code reads and diffs consistently and a formatting check passes. Behaviour must not change.

The header declares CButtonPainter's static painters. The first line of the comment on Tile and the declarations of PaintTile and PaintEye, each written on one long line, run past the narrower limit. The cause is only layout. The parameter lists themselves are fine. So I rewrap them instead of renaming parameters or dropping names to shorten the lines. I put the trailing parameters on a continuation line aligned under the opening parenthesis, which matches how PaintBands is already wrapped in this header. I move the word "of" in the Tile comment down so its first line fits. Nothing about the signatures, the order of parameters or the comment's meaning changes.

The same reflow has to go through the other files that break the limit. That includes the eye lambdas and the key table in the button painter's source, CIcons::Draw, and the long calls in the help painter, the figure helpers and the palette code. Running the project's formatter over all of them probably does this best, so that hand wrapping does not drift from it. No behaviour test is needed. The code should still build and render the same tiles, and the formatting check should report no changes.